Voice recordings fetched from the card can only be saved as 16-bit WAV, always at the recording's own rate. Users want FLAC or Ogg Vorbis files and a chosen sample rate. Failures are also too vague today: a "voice file" that is really a WAV, MP3, Ogg or FLAC file, a recording too long to convert, and a missing resampler all come back as the same generic decode failure. When a recording changes its sample rate partway through, the user should be told in plain English, naming the file, which rates it used and which rate was written.

Today `ConvertVoiceFile` names its output with `WaveFileName` and calls `TVDecodeToWavFile(kVoiceDecodeMode, …)`. It maps the result three ways: `kTvdhOk` becomes `kOpOk`, `kTvdhCannotWrite` becomes `kOpWavNotWritten`, and everything else becomes `kOpDecodeFailed`. The decoder now offers `TVDecodeToFile`, which takes a `TvdhOutput` (format and rate) and fills a `TvdhReport`. It also returns three new results: `kTvdhForeign`, `kTvdhTooLong` and `kTvdhNoResampler`. Unless this function switches over, none of that reaches the user, and the three new causes collapse into the generic failure.

I take a `VoiceOutput` argument and translate its format into `TvdhFormat`; the rate passes through unchanged, with 0 still meaning the first block's rate. The output name comes from `VoiceOutputName`, which builds on `WaveFileName` rather than repeating its dot handling. It strips the four characters of ".wav" and appends ".flac", ".ogg" or ".wav". I keep `kOpWavNotWritten` for any unwritable output, including a rate the format cannot hold, because the header already documents that. Each new decoder result gets its own result: `kOpNotVoice`, `kOpVoiceTooLong` and `kOpNoResampler`. `out` and `notes` get default values, so existing callers compile and still get WAV at the native rate.

The note covers only a recording whose own rates differ. A rate the user asked for is no news, so I don't report it. The guard `report.rates.size() > 1` also keeps `RateList` from calling `front()` on an empty list. `RateList` writes the first rate, then ", then ". After that it joins the rest with commas and puts " and " before the last. Two rates give "8000 Hz, then 11111 Hz". Three give "… then 11111 Hz and 22050 Hz". The text gives `report.outputRate` as the rate written. On any failure the function returns before adding a note.

Tests should pin the names: "memo1.voc" becomes "memo1.flac", and "a.b.voc" becomes "a.ogg". They should check each decoder result maps to the right `CardOpResult`. They should check no note appears for a single-rate file or when `notes` is null. For a mixed-rate file, the note's exact wording should be checked with two and with three rates. A failed conversion should leave no output file. Callers that turn results into text probably need entries for the three new codes, and the UI still needs a look to offer the format and rate choices and show the notes.